The tournament program is going to write a web site: overview, round, standings and player pages, a stylesheet and a data file. Today a file can only be flushed or thrown away. These pages must never be seen half-written by a browser or server. They can always be regenerated from the tournament's files, though, so flushing each one to disk is wasted work.

Right now FileLife has three kinds. Kept is written whole, renamed and flushed. KeptFlushedWithNext gets its data to disk at once, but its folder flush waits for the next kept file or the program's end. ThisRunOnly is written whole and renamed but not flushed, because the run erases it before it ends. The site pages fit none of these. They outlive the run, so ThisRunOnly describes them wrongly, and an end-of-program path may erase such files. They don't need Kept's flushes either, because siteFiles can make any page again. So I'm adding a fourth kind, Rebuildable, and extending the header comment to match. It is written through a temporary file and renamed, with no flush, and never erased.

writeSite passes it to replaceFileSafely. It already skips files whose bytes are unchanged. I still need to check every switch over FileLife in the writer and in the platform replace code, so that Rebuildable gets the no-flush path and no erase-on-stop. A test should confirm that a Rebuildable file ends up with the full contents and that no temporary file is left behind.